The decimals rejection in NumericEdit::formatProblem is not laid out like the rejections around it. Alongside a wider cleanup of the calculator windows, it should follow the project's usual formatting, so that later edits and reviews show only real changes. The message it shows must not change.

When typed text has more decimals than the field shows, formatProblem returns a RejectionReason with the title "Incorrect Number". The message names the typed text and where it is, then asks for at most m_decimals decimals, choosing "decimal" when m_decimals is 1 and "decimals" otherwise. Today the arguments are aligned under the opening brace, and the .arg call is split over two lines. The neighbouring branches open the brace on its own line, as the wholeEnough branch below does.

I will lay this one out the same way and put the whole .arg call on one line. The title, the tr strings, the argument order and the singular/plural choice all stay exactly as they are, so this is a layout change only. The existing tests for this message, if there are any, should pass unchanged. Ideally they check the wording for one decimal and for several.